The settings record and the form-catalogue types still carry prefixed, mixed-case names like TMyConfig and TaxYear, and fields like DopKey, Kom and PrilN. These clash with the rest of the codebase's naming. Rename them to the project's plain style so that headers and callers read consistently, with no change in behaviour or in the on-disk settings format.

This print header forward-declares TMyConfig. PrintSettingsOf and StorePrintSettings take it by reference to move the general offsets and the print-date switch between the settings record and the print dialog. The struct itself is being renamed to Config in its own header, together with the field TaxYear, which becomes taxYear. So every forward declaration and signature that names the old type would stop compiling. Here I only swap the forward declaration and the two prototypes. The matching definitions, OptionsDialog, the application accessors, the pointer-to-member toggles in MainWindow and DefaultConfig, DecodeConfig and EncodeConfig all need the same rename.

I am not adding a typedef alias for the old name, because that would leave two spellings around indefinitely. The byte offsets and the 2136-byte layout stay exactly as they are, since only identifiers change. Field renames in the catalogue types, like DopKey to lineKey and PrilN to appendix, travel with this change. Any remaining uses elsewhere still need a search. The test to keep is that a settings file round-trips through DecodeConfig and EncodeConfig unchanged.